The image-reader test suites have grown overlapping cases. Several tests re-check behaviour that other tests probably already pin, and the same date comparison is copied between suites. Trim the redundancy so each behaviour is asserted once and the suites stay easy to maintain.

In this file, UnisysHeader.FourTokens builds a synthetic 640 by 480 file with the header "idTest x640 y480 end\n" and the rest filled with 'z'. It reads the file through rr::Read with source 55. It then checks rc, the info text "Test", the size, that the header bytes read as black pixels, and proj 99. The parameterised UnisysFiles suite already reads the real GINI files through the same reader. I judge the hand-built header case to be mostly overlap, but I still need to confirm that its assertions are covered there or in the reader's own tests before dropping it.

This is part of a wider cleanup. The GINI and LRIT suites each repeat a year-to-second date comparison, which I move into one shared helper. The duplicated area-file and calendar-helper cases go, and the geos test keeps only one byte order. Nothing else in this file depends on FourTokens, so removing it leaves the namespace and the instantiation intact. The remaining UnisysFiles cases must still pass.